When a restarted service confirms its stored device binding while the disk is full, the refreshed binding record cannot be written yet. That failed write must not undo an answer the control plane has already verified. The device should stay connected on the new revision, admit telemetry and allow uploads. The refreshed record should be written by a later flush once the store accepts it, and written exactly once. Until then, flushes should not report failure. This matters because a full disk should not turn a confirmed device back into an undecided one.

A stored binding that has not yet been write-confirmed already has a pending-write path: `FailedBindingWriteStaysPendingUntilFlush` shows that a failed binding write stays pending until a flush. The restart confirmation path is different. `MakeRestarted`, then `RuntimeRequest`, then `Apply` with `ActiveAuthorization` refreshes an existing record's revision and `LastConfirmedAt`. I need to check how that path handles a `Put` failure. It probably either makes `Apply` fail or leaves the state at "confirming", and now that an undecided authorization makes telemetry answer with a retry, that would bounce every export while the disk is full.

I want the verified answer to win in memory. `Apply` should succeed, `Status().State` should be "connected", and `Binding()->Revision` should be 2. The record should be queued as a pending write instead of rolled back. I don't want to make `Apply` fail and rely on the next confirmation. That would keep the device undecided for as long as the disk stays full. Flush is the natural place to retry because it already drains pending binding writes. While the store still refuses the write, flush should return true, since a pending record is not a reason to hold up shutdown or a pass. Once the write lands, it must clear the pending flag so that later flushes don't write again.

The test should fail the binding key before confirming, then check status, revision, `AdmitTelemetry`, and `CanUpload`. It should also check that the stored revision is still 1 and that a flush succeeds but leaves it at 1. After the failure is cleared, one flush should write revision 2. A further flush should add no `Puts`. A fresh `Make()` should read back the same `LastConfirmedAt`.